The sources do not follow one layout. Include order differs from file to file, some lines run past the column limit, and access specifiers and switch cases are indented in different ways. We want one consistent, mechanically enforced style across the project, so that diffs stay readable and nobody argues about formatting by hand.

This test-page header opens with the project include of imaging/engine/Handles.h. The Qt headers come after it, then a blank line, then <cstdint>. Other files mix orders in the same way. For example, QtDialogs tests place <gtest/gtest.h> after the Qt headers. The QStringLiteral line in textPage is wrapped at the open parenthesis instead of at the assignment. I want a single formatter configuration applied to the whole tree, not hand edits to each file. The other files suggest the settings. System and library headers go first, with the project's quoted headers in a final block. Lines wrap near 100 columns. Access specifiers are indented two spaces. Short case labels are not kept on one line. In this file that means moving the Handles.h include below the standard ones and rewrapping the string assignment after the equals sign.

The change must not alter behaviour. Reordering includes could expose a header that was relying on something included before it, so the build itself is the check here. No new tests are needed. The existing deskew and page tests should pass unchanged.